The admin password file holds the password digest as four hex words separated by colons, and check_admin_password reads each word loosely. A word of more than 32 bits seems to be cut to its low 32 bits, and a word written with a minus sign seems to be taken as its negated value. Either way, a malformed file can still count as a match. Each word should be taken whole or the file refused (-1), while the forms in use keep matching: a 0x prefix, surrounding whitespace, and text after the last word once whitespace separates it.

The present check compares the four words read from the file with the digest words of the offered password, and returns 1 on a match, 0 on a mismatch and -1 for a file it cannot use. I expect the words are probably read with an unsigned hex conversion of the strtoul kind and then stored in 32-bit words. That conversion accepts a leading minus and negates the value. On a 64-bit long it also reads past 32 bits, and the store then drops the high part. So "1" followed by a word padded to eight digits, or "-" followed by the two's complement of a word, lands on the right value. I need to confirm that against the parser itself.

The fix I want is in the parsing of each word, not in the comparison. A word that does not fit 32 bits, or that carries a sign, makes the file unusable (-1), not a mismatch. Text glued directly to the last word, such as "zz", also makes the file unusable. I must keep what valid files look like today: a leading newline and spaces, an optional 0x prefix, spaces after a colon, and trailing text after whitespace. Loosening or tightening those would break existing files or tests. A file like "12:34" still returns -1.

The test becomes a table of file contents and expected results, each written and checked under SCOPED_TRACE. A small hex() helper builds the contents from the fixture's digest words. The cases pin a valid file with the tolerated decorations, a nine-digit word whose low 32 bits match, a good file with "zz" fused on, and a negated first word. All but the valid file must give -1.